A crafted TIFF can make stripflip run for hours. Pages that name the same strips, strip arrays or directory entries are each handled again: 20 pages sharing two 30000-entry arrays means 600000 strip mirrorings, and thousands of directories overlapping one another are re-read entry by entry. A strip named by two pages is also mirrored twice, which undoes the first flip. The run should cost no more than the file's size in reads and writes. It should print a warning for each overlap it declines, and it should stay reversible: a second run restores the file.

Today a pass walks the directory chain and handles every page on its own. Each directory is read entry by entry. Its StripOffsets and StripByteCounts arrays are read value by value, and each strip is mirrored in chunks through ReverseAt. Nothing checks whether a page reuses bytes that an earlier page already covered. ClearVisited and kMaxDirectories stop loops and runaway chains, but they do not bound the work per page. One directory may claim 65535 entries, and one array may list tens of thousands of strips, all pointing at the same large region. So the cost grows with the file's size squared or cubed. Mirroring a shared strip twice is also simply wrong, because it leaves the strip as it was while FillOrder says otherwise.

One observation makes this cheap to bound. In a sound file no two directories, arrays or strips overlap, so the bytes each kind takes up add up to no more than FileSize. I plan to keep three sums per pass: EntryBytes, ArrayBytes and StripBytes. A Charge helper adds to a sum and refuses whenever the total would pass FileSize. Its test is written as `*sum > FileSize || bytes > FileSize - *sum` so that it cannot overflow. The code suggests an alternative: track the exact ranges already covered, much as visited directories are tracked. That needs an interval structure and lookups per strip, while the sum bound is constant work. The sum bound never refuses a sound file, and it caps the total cost at about the file's size per kind.

The details decide whether sound but truncated files still pass. For directory entries, I charge only the part that lies inside the file: 12 × DirEntries, capped at what remains after the count. That way a cut-off directory is not mistaken for an overlap. Strips are charged in the same way through ChargeStrip, as far as they lie inside. Arrays held inside the entry cost nothing, so I add ArrayBytesOf and let ArrayInsideFile use it too. Reading the entry count has to come out of ReadEntries into its own step, so that the count can be charged before any entry is read. When the entries overlap, ProcessFileDir returns false having done nothing, and the caller prints "Warning: directories overlap - the chain ends here" and stops. When arrays overlap, the page is reported with zero offsets and counts, followed by "Warning: strip arrays overlap - strips left alone". Strips that overlap are counted and reported as "strip left alone" or "N strips left alone".

Callers have to change as well. ProcessFileDir and SetPageNumber now return bool. FirstPass and SecondPass each call BeginPass, because the second pass re-reads every directory and needs fresh sums. The test helper RunOnDir and the death test call ProcessFileDir directly, so they need a BeginPass first.

Reversibility matters. Declined strips are left untouched while FillOrder is still switched, and the same charges apply in the same order on the next run. So a second run should flip exactly the same bytes back.

The tests should pin down three cases. In the first, two pages share one strip: it is mirrored once, the second page warns, and a rerun restores both the strip and the FillOrder value. In the second, 20 pages share two 30000-LONG arrays of 256 KiB strips. Only the first size / (8 × strips) pages get their arrays read, only the first strip is mirrored, and a rerun gives back the original bytes. In the third, 65535 mutually overlapping directories stop after the first page with the overlap warning, and the file is left unchanged.